The service writes only informational events and keeps no log file of its own. Warnings and errors cannot be told apart in the event log, and there is no running record to read. We want warning and error events in the event log, and a log file kept in a folder under ProgramData, so an administrator can see what the service did.

Today the service API header knows only the information event type, and the installer registers TypesSupported with information alone. For the new log I also need two abilities the API lacks: creating a folder, and finding ProgramData in a way that does not depend on the service's environment, since the service manager gives a service an environment of its own. So I add warning and error type constants, plus error_already_exists so the caller can tell "made" from "already there". The native side checks each constant with a static_assert against the Windows values.

The folder_create entry returns the Win32 code. That lets the caller restrict access only when it has just made the folder, and carry on when the folder already exists. program_data returns the length, or 0 when there is no path or it does not fit, so callers treat 0 as "no log file". Every service_api table needs the two new entries. The stub table returns failure and 0. In the fake, program_data returns 0 so the unit tests write no file. Tests should pin down that the event type and id stay paired, and that TypesSupported covers all three types.